The report checker rejects every report written with the route card turned on. It insists on nine tab-separated fields per line, but with the card the header and every row have fifteen. It should accept either width, provided every line matches the header.

Today ReportFault walks each CR LF line and requires exactly 8 tabs. Anything else is reported as "line of N fields". The route card adds columns to the report, so its header and rows carry 14 tabs. A correct card report therefore fails on its first line. I could simply allow 8 or 14 tabs on every line, but that would pass a report that mixes widths, which is a real fault.

So I take the width from the first line and hold every later line to it. Fifteen fields means 14 tabs. Any other count falls back to nine, so a first line with an odd count still fails against nine. The fuzz target's CheckReport needs the same rule: header tabs must be 8 or 14, and every row must equal the header. A test should pass a fifteen-field report, and fail one where nine- and fifteen-field lines are mixed.